The placement test for drawing a wallpaper picture by style is too weak. Its picture is one solid colour, so every probe only says "picture" or "background". A stretch, a best fit, a centred copy and tiles can all pass the same checks. AUTO is covered only at the two extremes, small and large. I want the test to show which part of the picture lands where, so that each style is visibly told apart. AUTO should be checked at each of its choices: stretch, best fit, centre and tile. Then a wrong threshold or a mixed-up style fails the test.

Today PlacesThePictureOnAFrameOfTheWindowsSize fills a picture of each case's size with solid red. It calls DrawImageByStyle on a 200 x 100 target and checks the probes against either red or the background colour 0x10, 0x20, 0x30. That catches a picture drawn in the wrong area, but not a picture drawn wrongly inside the right area. A tile at the bottom-right corner and a stretch at the same pixel are both red. The two AUTO cases each probe a single point that would be red under several styles. So "auto: a small picture is tiled" would also pass if AUTO stretched that picture. "auto: a large picture is stretched" would pass under a best fit, or under tiling, since a 180 x 90 tile covers the top-left pixel too.

The root cause is that the picture carries no positional information. I'll give it some: the left half red, the right half blue, built by a small helper that takes the size. A probe then names which half it expects. A tile boundary, a scaled edge or an offset shows up as a colour change at a predictable pixel. I considered other ways to tell the styles apart, such as a gradient or a per-pixel comparison against an expected image. Two halves keep every expectation checkable by hand and leave the existing SameColour comparison unchanged. The probe enum becomes LeftHalf, RightHalf and Background. A small map from probe to colour replaces the two-way conditional.

AUTO decides by the area ratio of picture to frame. As I understand the rule, it stretches above 0.6, best-fits above 0.35, centres above 0.25 and otherwise tiles. I should confirm those bounds against DrawImageByStyle before encoding them in a comment. I'll pick one picture per band, with an aspect ratio other than the frame's 2:1, so that stretch and best fit give visibly different results. 30 x 20 gives 0.03, which means tiles. 120 x 50 gives 0.3, so it is centred at x 40 to 159 and y 25 to 74, and pixel (100, 24) must still be background. 100 x 80 gives 0.4, which best-fits at scale 1.25 to 125 x 100, leaving bars left and right. 150 x 90 gives 0.675, so it stretches edge to edge, with red at the left edge and blue at the right.

The probes have to sit clear of rounding. For the best fit at 1.25 the picture spans roughly x 37 to 162. I'll probe at 30 and 170 for background and at 45 and 155 for the halves, rather than at the exact edge. The centred case is unscaled, so exact edges are fine there. For tiles of width 30, x 20 falls in the blue half of the first tile and x 35 in the red half of the second. At (199, 99), 199 mod 30 is 19, which is blue. That proves repetition rather than a single stretched copy.

The existing non-AUTO cases keep their sizes but get half-aware probes. The stretch case expects red at (0, 0) and blue at (199, 99). The 100 x 100 best fit expects red just inside its left edge and blue just inside its right. The 40 x 20 centred copy expects red at its top-left and blue at its bottom-right. The header comment before the test should record the frame size, the AUTO bands, and why the pictures' aspect ratios differ from the frame's. The file needs the map header.

The test should pin down that each style draws the picture's left half on the left and its right half on the right, at the documented offsets. It should also pin down that AUTO lands in the right band for ratios inside each band. I'm not probing exactly at a threshold. Boundary behaviour would need a separate case if it matters.